The program-entry tests no longer match what the program prints now that it builds and runs traffic sources. Each source announces itself ("=== Creating generator 0 ===" and so on) before the configuration listing, so the listing no longer starts at the first line of output. With the default settings the simulation also runs for the whole SIM_TIME instead of dumping stats at 0ns with nothing moved. The tests should check the listing, the key markers and the final report against this real behaviour, and the run that sets keys should stay small enough to finish quickly.

Right now the empty-file test expects `lines[0]` to be the SIM_TIME entry and `lines[139]` to be WR_TO_RD_DIFF. It checks that none of the first 140 lines carry the "[*] " marker, that `lines[140]` starts with "======= Dumping stats at 0ns / 0 cube cycles", and that the last line is exactly "  Total Bytes Moved : 0". The marked-keys test writes `NUM_REQUESTS = 500` and expects exactly one marked line, at `lines[2]`. Both tests depend on the listing sitting at offset zero, and the empty-file test also depends on the simulation doing nothing. Neither holds once the generators exist, because their creation messages come first and they produce traffic.

I don't want to hard-code how many announcement lines come before the listing, because that count depends on NUM_GENERATORS and on whatever each source prints. Instead I'll add a small helper, `ListingStart`, that returns the index of the first line containing "[sc_time]: 'SIM_TIME'=". If there is no such line it returns `lines.size()`, so the size assertions that follow fail cleanly and nothing is read out of bounds. Every old index then becomes `first + k`: SIM_TIME at `first`, WR_TO_RD_DIFF at `first + 139`, and the unmarked check over `first` to `first + 140`. I'll also pin `lines[0]` to "=== Creating generator 0 ===" so the announcement stays visible and ordered ahead of the listing.

The report also moves. Between the listing and the stats dump there may now be run-time output, so rather than expecting the dump at `first + 140`, I'll scan forward from there for the first line starting with "======= Dumping stats at" and assert that one is found. With the defaults, a million requests per source cannot finish in 100 us, so the run should end at SIM_TIME. The dump line should read exactly "======= Dumping stats at 100000ns / 62500 cube cycles =======". The byte count is no longer zero and depends on the traffic, so I'll only check that the last line starts with "  Total Bytes Moved : ".

For the marked-keys test, 500 requests from the default number of generators would make the test slow, and the point is only the marker. I'll set NUM_REQUESTS to 5 and add NUM_GENERATORS = 1, both with CRLF line endings, and keep the trailing comment on the first key so comment stripping is still covered. Two keys are now marked. They should appear in listing order at `first + 1` (NUM_GENERATORS=1) and `first + 2` (NUM_REQUESTS=5), which probably means NUM_GENERATORS is listed right after SIM_TIME. The test should confirm exactly two markers within the 140 listing lines.

The file also needs its closing `} // namespace` at the end. Probably the helpers and tests sit in a namespace opened earlier, and `ListingStart` belongs inside it with them.

Elsewhere, real runs bring some looseness. The report parser's token-balance check has to tolerate tokens still in flight when the run stops on the last response, up to twice MAX_TOKEN_RETURN short of TOKENS_PER_LINK but never over it. The parameterised mix tests get a `PrintTo` so each case prints its mix name. Those are separate concerns; in this file the tests should pin down the order (announcements, then listing, then report), the exact listing offsets relative to its start, the SIM_TIME-bounded dump line and the marker count.